The fuzz targets' shared header and the concurrency test each carry their own copy of the table that says which published resource files a tokenizer of each type opens. Both copies have the same model-path array, the same switch over types, and the same handling for the Japanese types that may have no dictionary. If a resource moves or a type is added, one copy can be updated and the other missed, and the two suites would quietly load different data. There should be one place that knows what "a handle loaded with its published resources" means, and all harnesses should share it.

Right now `loadedHandle` in the fuzz header builds its own `kModels` array of 11 entries and switches on the type. Type 0 gets the Whisper added-tokens file. Types 4 and 5 get the Japanese BERT vocab plus a best-effort call to `nuvraTokenizerOpenDictionaryFileA` with `NUVRA_MECAB_DICTIONARY`, whose result is ignored. Types 7 and 9 get the GPT-2 or RoBERTa vocab and merges. Type 8 gets the cased BERT vocab. Every other type falls back to a SentencePiece model when its `kModels` slot is non-null. Each required open goes through `require(status == 0, ...)`. The concurrency test's `loaded` repeats this almost word for word with `EXPECT_EQ`, and both files define their own `dataPath` on top of `NUVRA_DATA_DIR`.

I'll move this into a support helper that both sides include. `testing::openPublishedResources(handle, type)` will return whether every required open succeeded, and `testing::publishedFile(name)` will build the data path. The fuzz header then keeps a single `require` on the bool, and the concurrency test uses `EXPECT_TRUE` with the type attached. Its own `dataPath` and `loaded` go away, and the corpus reads go through `publishedFile`. I chose a bool over a status so that each caller keeps its own way of failing: abort for the fuzzer, a gtest expectation for the test.

The Japanese case needs care. The dictionary open has to stay non-fatal, because without a dictionary types 4 and 5 answer -7, and the targets accept that. So the helper must not count the dictionary toward its result. The order of opens also differs today: the test opens the dictionary first and the fuzzer opens the vocab first. I should check that the order doesn't affect the outcome. Both the fuzzer and the test depend on this, so a build where the dictionary is missing should still pass both. Once `dataPath` is gone from the fuzz header, I also need to look for other callers of it in that header's users.